Scanning a large indexed background bitmap in the palette optimizer is slower and hungrier for memory than it needs to be. Today the scan reads the whole file into memory before it checks anything. That means a 4096 by 4096 background gets a full buffer allocated and filled, even though counting colour frequencies only needs the header, the colour table and one pass over the pixels. Writing the optimizer's work files also waits for the disk each time. Those files are rebuilt whenever they go missing, so the wait buys nothing. Scans should run at about the speed of copying the file and give the same counts as now.

Right now scanBitmap takes a file stamp, then calls readWholeFile to pull the entire bitmap into one std::string. It runs checkIndexedBitmapHeader and checkIndexedBitmapBody on that string, takes the palette with bitmapPalette, and counts pixels with countPixels over the same bytes. For a big background, that means allocating and filling a buffer the size of the file just to read each byte once. After that, writePaletteWorkFile calls writeFileAtomically with its default flushing, so every work file waits for the disk before the run carries on.

I want to read the bitmap as a stream instead. Only the start goes into memory: the header, then the colour table. The pixels pass through one reused buffer of 128 KiB and are counted as each piece arrives. The counting side needs a PixelCounter in the indexed-bitmap code. It takes pieces of any size, in file order from pixelOffset, keeps track of where it is inside a row, skips row padding, and stops at the last row's last pixel. Its remaining() tells the reader how many bytes are still needed. countPixels can then just run one PixelCounter over the string from pixelOffset on, so the two paths can't drift apart. The four-table counting that ByteHistogram did becomes a free addToTables that PixelCounter calls.

The body check currently needs the bytes, but all it really uses is their size. I'll add an overload that takes a file size and have the old one forward to it. The size comes from the stamp's length, which scanBitmap already takes before the read so that a repaint during the scan is caught. A missing stamp now means the file cannot be read. The first read asks for the smaller of the file length and kIndexedBitmapHeaderBytes, so a short file is still handled by the header check rather than failing as a read error. Once the body check passes, I read on up to paletteOffset plus four bytes per colour and seek ahead to pixelOffset. That relies on the header check already making sure pixelOffset is not before the end of the palette; I should confirm it does, because otherwise the skip length underflows. If the file shrinks between stamp and read, fread comes up short and the result is the same "cannot be read" message, which I'll put in a small helper.

For reading I'll use a small RAII wrapper around FILE* with stdio buffering switched off, since the pixel reads are already large blocks and an extra copy would be wasted. I'm not going with memory mapping, because it isn't portable and isn't needed for a single sequential pass. make_unique_for_overwrite avoids zeroing the buffer. The skip uses fseek with a long, which is fine for bitmap offsets.

For the work files, writeFileAtomically gets a Flush parameter. It defaults to ToDisk for user files, and these work files pass Skip. The rename still keeps each file whole for readers, and if a power cut loses one, the next run just scans again. This touches the file-system layer's temp-file writing too, which needs a careful look.

Tests should cover a bitmap bigger than one read piece, with and without row padding, with a gap before the pixels and extra bytes after them. Each pixel should be counted exactly once and the gap, padding and tail bytes not at all. Separately, feeding PixelCounter pieces of every size from 1 to 9, cut anywhere in a row or its padding, should give exactly the countPixels result and leave remaining() at zero.